On the recovery page, the line that reports how many files are ticked and their total size sits between the two bottom buttons. When the count is large, or the language is wordy, the text overflows its narrow slot and its start is cut off. The user then can't read the selection. The whole line should stay readable at any window width and in every translation.

Right now resizeEvent gives selection_label a fixed 24-pixel-high box that starts at x 310 and stops 10 pixels short of the right-hand button. show_selection only sets the text. Nothing checks whether the text fits that width, so a long translated "recovery_selected" string with a six-digit count and a large size spills out. I could widen the window's minimum or shorten the strings. Instead I'll let the label adapt. I'll grow its box a little, to start at 305 and be 30 high. Then a new fit_selection measures the text in Arial 10 against the width. If it fits, word wrap stays off. If not, it turns word wrap on and steps the point size down from 9 to 7, stopping at the first size whose heightForWidth fits the label's height. At 7 it keeps the smallest size even if that still doesn't fit.

fit_selection has to run both after the text changes and after every resize, and it needs a declaration in the header. The page test should set the line to a big count in each language, resize to 791 wide, and check two cases. A wrapped label's heightForWidth must fit its height. An unwrapped one's text advance must fit its width.